The true-peak meter reads wide-band signals, such as white noise, pink noise, noise bursts and heavily limited programme, well outside the accuracy it reaches on tones. On these it is up to 0.1 dB low and 0.14 dB high against the ideal reconstruction, while tones stay within about 0.02 dB. The precise stage's filter is flat only to 0.49 times the rate, so it leaves out content between that and half the rate. Wide-band material should be read as closely as tones, and the special, looser test bounds for it should go away, without making the meter much slower.

Today a candidate interval passes the fast scan and the medium stage and then gets the precise stage's interval_peak, which evaluates every point of the 128-tap, 16-phase filter and takes the parabola crest. That kernel is flat to 0.49 fs, so a noise signal loses what lies above that, along with the truncated tail, and the reading drifts. I want a much longer kernel, 4096 taps either side with the same Kaiser beta. It is flat much closer to half the rate. Running it at all Phases + 3 points of every interval would be far too costly, though.

So the precise stage keeps locating the crest, and the long filter is evaluated at only three points around it. I extend interval_peak with an optional crest out-parameter that records the index i of the winning parabola. A new around() maps that index back to a point through indexed(), which uses the same layout as the y array. Index 0 is the point before x[0], Phases + 1 is x[1] itself, and Phases + 2 is the first point after it. around() fits the parabola through the three magnitudes and never returns less than the centre. The meter gains a precise margin so the precise stage can gate which intervals the long stage reads. It shares one long filter across meters, since its tables are large, and the final raise uses a separate figure.

Building a 4096-tap table with a million entries calls bessel_i0 a million times. I let its series stop once a term falls below 1e-17 of the sum, which changes nothing numerically. The crest index can be 1 through Phases + 1, so crest ± 1 always stays within 0..Phases + 2. I instantiate windowed_sinc_peak<4096, 16>. Tests should drop the wide_band flag and hold every case to -0.02 / +0.1 dB. They should also check that the precise stage stays within its margin below the long one.